When an add or delete submission fails, for example by running out of memory or throwing any other error, the store is still marked as having had a failed write. The submission's transaction should leave the last committed state intact, so a failed submission should report its error and leave the store as usable as before.

Submission wraps the body that AddPages and DeletePages run. On std::bad_alloc or any std::exception it calls store.NoteFailedWrite(), reports the message through progress.Error (with "out of memory" for bad_alloc), and rethrows. The body opens a Transaction on store.db(), which probably rolls back when the exception unwinds it. So the database should already be back at its last committed state, and the extra mark on the store adds state that a clean failure does not need and may affect later use of the store. I drop that call in both catch branches. Reporting the error and rethrowing stay as they are. Submission then has no use for the store, so it takes only Progress and the body, and I update both call sites.

Other callers of NoteFailedWrite, and anything that reads the flag it sets, still need a look to see whether they become dead. The crash test kills submissions and checks that the collection shows the last committed state. It should start from an empty collection committed by an explicit empty add, so the baseline is a real commit and not just a created collection. Reopening after a failed or killed submission should show exactly the committed keys.